When the contact file is replaced from outside, the program picks up the change, but sync-program conflict copies of it are ignored. The phrase list is not watched at all, so a phrase file that another program or a sync tool replaces goes unnoticed until restart. Both data files should pick up outside replacements and conflict copies, on the fly and at startup, so no phrases or contacts are silently lost.

Today the Controller constructor connects m_contactFileWatch's replaced signal to ChangeBookFromOutside with TakeOutsideChange, and ReadDataFiles only starts watching the contact file. Nothing reacts to a conflict copy, and the phrase file has no watcher. I'll connect conflictCopyFound on the contact watch into ChangeBookFromOutside, calling TakeConflictCopy. I'll give the phrases their own DataFileWatch. The watch has to Remember the file after PhraseList saves or reloads, so our own writes aren't taken as outside changes. replaced goes to PhraseList::TakeOutsideChange and conflict copies to TakeConflictCopy with m_settings.PhraseListFile. At startup both watches run CheckConflictCopies, because copies may have turned up while the program was closed. The phrase watch starts in its own RunStartupStep.

I'm reusing the watcher instead of polling inside PhraseList because the contact book already works this way. Reloading the list under an open window needs care. frmPhrases::ShowAll has to keep the selected phrase selected, at its row or where it first shows up. Edit must not write over another phrase when the list changed while the dialog was open, so it adds the text when the original is gone. The phrase merge uses an empty base, so every phrase from both sides is kept. Tests should cover: an outside replace reloads the list, our own save does not set off a reload, a conflict copy found at startup is merged, and the edit-after-reload case.